When attached files are put into the temporary folder, a file that cannot be written there is passed over without a word, just like a file that does not exist. If the list of attached names also cannot be written, the user learns nothing useful about what went wrong. Missing source files should still be skipped quietly. But when the list cannot be written, the user should get one clear write error. It should name the list and every existing file the folder refused, each with the system's reason, so they can fix the folder and try again.

Today CopyAttachedFiles walks the entries, resolves each source with AttachedFilePath and collects its BareName. When HasTemporaryFolder holds, it calls CopyAsOwnFile into TempDir and ignores the result, on the grounds that a missing file is simply not shown. Afterwards, if there were any entries, saveAttachedList writes the names through TStringList::SaveToFile. So a copy that fails for a real reason, such as a full disk, a locked file or a read-only folder, is indistinguishable from a missing source. Whatever SaveToFile does on failure, I still need to check how it reports it. In any case it cannot name the copies that failed before it, or give the system's reason for them.

I want to keep skipping missing sources, so a failed copy only counts when FileExists(Source) is true. The reason has to come from GetLastOSError right after CopyAsOwnFile, and I turn it into text with SysErrorMessage. FileExists is itself a system call and may overwrite the last error, so I capture the failure before asking and only keep it if the source exists. The same holds for the list file. I write it myself with FileCreate and FileWrite so I can record the reason at the exact call that failed. A create failure returns at once. A short write is recorded, and the handle is still closed. The text stays what TStringList's Text() gives, one name per line with CR LF after each, so readers of the list should see no difference. That is worth confirming against whatever reads it.

I raise only when the list itself is not written. That error is EWriteError, starting with the MessNotCopied message, then one line per file giving the path and the reason. It includes the list file and any refused copies. If copies fail but the list is written, the behaviour stays as it was: no exception, and the names are still returned. With no temporary folder, or no entries, I return early, as before, and nothing is written.

Tests should pin down several things. A missing source never appears in any error. An unwritable list file raises EWriteError whose text names the list and every existing file that failed, each with a non-empty reason. Copy failures alone do not throw. The written list holds the returned names in order, CR LF after each.